ClaudeProvider's researchNews can crash or misbehave if the caller drops the provider while the research task is still running. The task reads the provider's members again after it has suspended on the network. It should keep running correctly with no provider alive.

Right now each pass of the loop in researchNews calls researchBody, messagesURL() and headers() and reads m_network. That happens after the first co_await as well as before it. If the owner destroys the ClaudeProvider while a postJSON is pending, the next round reads freed members through `this`. The postJSON declaration only asks that `network` outlive the task. It says nothing about the provider.

I will capture the network pointer, the URL and the headers into locals before the first wait. I will build the body once with researchBody. On each round I only replace its "messages" field. That way nothing after the first suspension touches `this`.

This relies on researchBody depending on the current messages only through that one field, which I need to check. It also relies on the request being owned by the coroutine frame, which it is, since it is taken by value.

A test should destroy the provider during a multi-round research exchange. It should then check that the task still completes with the collected text and that later rounds send the growing messages array.